The permission ids that gate the main window's commands (1001 for piecework entry, 1505 for process setup, 2105 for About, and so on) are written as bare numbers everywhere: in the menu builder, the toolbar icon drawing, and the main-window, operator and closing tests. Reading `menuItem(1505)` tells you nothing, and a typo silently points at the wrong command. I want every such id to have one readable, shared name, used by the code and by the tests alike, so the intent is clear and the numbers are defined in one place. Behaviour must not change.

Right now the main window tests check the menus and toolbar by raw tag numbers. The table that pairs a menu caption with its toolbar caption lists 1001, 1003, 1301 and the rest. The loop that checks every remaining menu item exists walks a literal list from 1005 to 2105. The gating tests grant 1505 or 1301 and 1703 to an operator. The relogin test checks 1001 and 1505 again. None of this is wrong, but each number has to be decoded against the menu builder by hand. The menu builder, the icon switch and the operator and closing tests use the same bare numbers, so one id appears in many files with nothing tying the copies together.

I'm giving each id a named constant in a shared permissions header under store, since the ids belong to the stored role tables, and using it on both sides. The values stay the same. PieceworkEntry is still 1001, Processes still 1505, and the setup menu's own id is still 1. In this test file the change is mechanical: include the header and swap each literal for its name. These include the caption pairs, the existence loop, the operator grants in `addOperator`, the tag comparison in the gating test, the `Commands::add` handlers and the `ran` list they fill, and the `menuItem`/`toolButton` lookups.

Some numbers have to stay as they are. The SQL string `update roles set flag=1 where roleid in (1301,1303,1305,1701)` is text sent to the database, and a constant would not help inside it without building the string. It stays numeric, and I must make sure its four ids still match Payslips, PaymentSheet, SalarySummary and Operators, which the test then checks by name. Likewise the operator test compares stored `roleid` rows against the strings "1001" and "1005", and those stay as stored values.

Type edges need a little care. The constants have to convert to int without a cast wherever the code takes an int: the `for (int tag : {...})` loops, `QList<int>` initialisers, `ran << ...`, `Commands::add`, `runCommand`, and the comparison with `TfrmMain::tagOf`. That fits a plain unscoped enum in a namespace-like scope. `setProperty("Tag", ...)` in the menu builder is different. A QVariant built from an enum would not hold an int, and `tagOf` probably reads it back as an int, so there I cast explicitly with `int(Permission::SetupMenu)`. In the icon switch the case labels must be constant expressions, which enumerators are.

While touching these lines I'm also putting braces around the two single-statement `if` bodies that hold `EXPECT_FALSE(...) << ...`. The gtest assertion macros probably expand to an if/else of their own, so an unbraced outer `if` invites a dangling-else warning. The braces make the intent explicit and do not change what is checked. The longer initialisers get reflowed for the formatter, and that is cosmetic too.

For tests, the existing ones are the guard: they must pass exactly as before. Because the constants keep their old values, the menu order, the caption pairs, admin and operator gating, hidden switched-off commands, handler dispatch and relogin regating all pin down that nothing moved. Spelling ids by name in both the builder and the tests means a wrong constant would show up as a caption mismatch, not pass silently. The SQL-driven test still cross-checks the name against the raw number.